The study editor only handles kinds whose content is a flat list of entries in the item panel. Multiple Choice studies, where each question carries its own choices, and Matching studies, with a separate list of choices and matchings, cannot be opened, filled, checked or written correctly through it. List-based kinds also lose the loaded study's numbering style, numbers or letters. The editor should open, hold and finish these kinds with their own content and checks, and should keep or default the numbering style. Drafts and finished studies should be written the same way.

Today OpenEditorWindow moves the entries, task, carried rows and study picture out of EditorStart. It fills the item panel and focuses the first required control. CurrentContent reads back the task, the whole-study picture and the carried rows. FinishEditor refuses an empty panel and writes the table with the finished marker. Everything assumes one shape: the panel's rows. Multiple Choice keeps many questions with one shown at a time, and Matching keeps choices plus matchings. Neither fits the panel. The header's question count also has to come from whatever the kind really holds.

I make EditorStart derive from EditorContent, so the content a stored study yields can be assigned straight into the start. Instead of branching on each kind inside the editor functions, I give each EditorKind optional hooks: fill, collect and finishCheck. When there is no hook, the old panel path runs, so the list kinds keep working as before. The session also gets questions and matching models. Both are reset on every open so nothing leaks from a previous study. Fields are copied out of start rather than moved, because the fill hook still needs start whole afterwards. Only the panel's default path moves the entries, and it does so last.

For the numbering style, kinds with a numbersOption take the loaded style when it is 0 or more. Otherwise they default to NumberingStyle::Numbers. The style is set on the panel, and both option buttons are set to match. CurrentContent writes the panel's style back and then lets the collect hook add kind-specific content. FinishEditor now builds the content once and passes it to the check. The kind's finishCheck replaces the empty-entries message only when the kind has one. Focus goes to FirstField of the kind instead of the first required control. That covers kinds whose required list is empty, which the old code skipped. I pull the marker choice into StudyTableToWrite so that Finish and a draft save pick the finished or draft marker in one place. On the study-filling side, choice questions build from content.questions. Their question count comes from the number of rows from QuestionRow::firstRow on, and they get at least MultipleChoiceColumns columns, while for the other kinds the column count takes the larger of entries and choices.

Edge cases: a loaded study with numberingStyle negative must still show numbers ticked. A new Multiple Choice study with an empty questions table must still produce at least the first question row. Reopening a Matching study after a Multiple Choice one must start with empty models. Kinds without numbersOption must not touch option controls, and I still need to check that lettersOption is always set whenever numbersOption is.

Tests should cover several things. A round trip through ContentFromStudyTable and then CurrentContent should keep the numbering style and the hook-collected content. A fresh list study should default to numbers. Finish with a kind's finishCheck returning false should write nothing. StudyTableToWrite should place the draft marker only when asDraft is true. The header question count should follow the kind's actual content.